Chat frames at the table do almost nothing today. Relay frames for the prop plug-in are dropped. Every other frame is decoded and wrapped into the talk history, and that is all. Quick phrases never appear in the speaker's bubble and are never voiced. Animated emoticons are never shown beside the seat. The one-line system message boxes are never fed. Our own nickname is not replaced with "你", and filter words are not removed. Chat from another seat does not make the chat indicator blink. Chat should behave as players expect, with each of these features working.

Right now OnChatFrame checks IsRelayFrame, which reads a big-endian length at byte 236 and accepts 272 or 260. If the frame is a relay, the function returns. If it is not, it decodes 201 GBK bytes starting at byte 16 and wraps them into Talk->Text1 at width 46. The relay path needs a consumer: when PropPluginState is positive and a PropPlugin exists, the frame should go to its Rec_MSG. I am also pulling the length read out into RelayLength so that code outside this file can reuse it, which is probably why it is being exposed.

For the other frames I need to know who spoke. The seat nibble of byte frame_byte::Seat, mapped through table::SeatView from our own SeatBit, gives a view, and I store that view in CurMsg.Seat. The bubble and the emoticon, though, belong to the sender, not to that seat view. I find the sender by matching the name bytes at frame_byte::ChatName, read up to the first zero, against each player's Name. Both sides are raw GBK bytes, so I compare bytes directly instead of decoding. When nothing matches, the speaker falls back to view 0. I keep that fallback because a spectator's frames may carry no usable seat.

CurMsg.Data[0] carries the mode and Data[3] the number. Modes 1 and 2 are quick phrases, and mode 3 is an emoticon. These are handled only when we are seated or the seat view is 0. A phrase appears in a speak box only if the main window is neither minimized nor maximized and bubbles are allowed. Its voice plays only when SoundOn is -1. The bubble and the voice are extras, so I wrap them in a try/catch: if a box or sound file is missing, the line is still shown. An emoticon costs 50 gold when we send it, so for speaker 0 I add a system line saying so. The four ucAni_BBQS cells are laid out at fixed, scaled places. The GIF 667+n is loaded for n between 1 and 18, and DBQS state is set. Then the function returns early, because an emoticon has no text line.

A text line first has our own nickname replaced with "你", but only when the line does not start with "系统提示" and the nickname is not empty. Only the first occurrence is replaced. Next come FilterWords removal, wrapping at width 46, and selection of the last row. The system boxes take the text cut to 45 characters. PushSystemMessage behaves as a two-line ticker. When the second box already holds a line, that line moves up to the first box and the new line goes into the second. When only the first box holds something, the new line fills the second. When both are empty, the new line goes into the first. AddSystemLine is the public way to post local notices. It skips blank text, wraps at width 44, and scrolls the last row to the top. Any chat from a non-zero seat view sets ChatBlinkCount to 8, and so does an emoticon from a non-zero seat view.

The callers elsewhere need the declarations in the header: RelayLength, SystemBoxText, PushSystemMessage, AddSystemLine and FilterChat. QuickPhrase, CreateSpeakBox and FindSpeakBox also have to exist in the chat module. The Client needs chat.FilterWords and chat.EmoticonIds, and I still have to check that they are there.

Tests should pin down several things. A relay frame reaches the plug-in only when its state is positive, and no text is shown for it. Name matching falls back to view 0. An emoticon shows no text line and adds the cost line only for speaker 0. The nickname is replaced except in system-prompt lines, and filter words are stripped. The ticker shifts in the order described, the box text is cut at 45 characters, and the blink starts only for seat views other than 0.